A file can be built so that one read of its music never comes back to check its processor-time limits. When a page flagged as the end of its Vorbis stream claims a position below what has already been decoded, libvorbis gives no frames for the packet ending that page. libvorbisfile then reads on, and a long run of such pages keeps a single read decoding all of them. The Ogg link layout check should refuse these files before playback. The flag on a stream's last page must still pass, as must a stream that begins again and another stream's end flag.

Today OggLinkLayout refuses a page of a link's Vorbis stream after its headers when it claims a new position but no packet ends on it. The check lives in Position and compares against link_.lastPosition. That rule targets libvorbisfile's exact seek reading on past the page where its bisection stopped. It does nothing about pages flagged as the end of the stream. Page takes both packetEnds and endsStream, but endsStream is only used to let a last page through.

The new problem sits in the read loop. libvorbis gives no frames for a packet that ends an end-flagged page claiming a position below the count it has reached. libvorbisfile returns from a read only once a packet has given frames. So pages of one packet each, all flagged as the end, chain into one unbounded decode. No encoder or page tool writes an end-flagged page with more pages of the same stream after it. The direct rule is to refuse any page of the link's Vorbis stream that comes after one flagged as its end. A read then meets at most one packet that gives nothing. I could instead judge each flagged page by comparing its position with the count decoded so far. That would need the layout to know packet sizes, which it does not track. The structural rule is simpler and matches what real files look like.

I'm dropping the position rule and the packetEnds parameter with it. Page then takes only endsStream, and the header comment is rewritten to describe the new rule instead of the seek. The decoder-side tests gain a check that no stretch between two looks at the limits decodes more than a packet or two, whatever the positions say. That probably covers the seek concern there, but I still want to confirm the seek path is really bounded before retiring the layout rule. Every caller that passes packetEnds today needs a look, since the defaulted second-from-last argument changes meaning.

For the mechanics, link_ gets vorbisEndedAt, set to -1 when there is none. A new VorbisPage refuses when it is set and records the start of a flagged page otherwise. It has to run for every Vorbis page, not only after headersDone. The identification page is a special case. Page runs before VorbisIdent tells the layout the stream is Vorbis, so Page must remember whether the last page was end-flagged and where it started. VorbisIdent then sets vorbisEndedAt from that. When the Vorbis serial begins again inside the link, Follow clears vorbisEndedAt, because libvorbisfile reads the restarted stream as part of the same link. End flags on other serials are ignored entirely.

The refusal message names both offsets. It reads "the page at byte N goes on with its Vorbis stream after the page at byte M ended it", so the tests can pin exact bytes.

The test layout uses an ident page at 0 on serial 1 and a page of serial 2 beginning at 100. Further pages follow from 200, with VorbisHeadersDone told after the page at 200. The passing cases are an end flag only on the last page, the stream beginning again after an end, and serial 2 ending with more serial 2 pages after it. The refused cases are a flag mid-stream (400 after 300), every page flagged (300 after 200), and the identification page itself flagged (200 after 0). That last case checks the ident-page path.